When a WFDB record such as MIT-BIH 100 is converted to CSV, every channel's column header says "uV", even though the record states its own physical units (millivolts). The exported header should carry each channel's real unit. Otherwise anyone reading the values misreads their scale.

Today `ExportChannelsFor` hard-codes `ch.unit = "uV"`. That is right for the program's own recordings, which are in microvolts. The step, though, already comes from `doc.Header().Scale[c]`, which for a foreign file is the physical step in whatever unit that file uses. So the numbers in a converted MIT-BIH file are millivolts under a microvolt label. `WfdbSource::Open` reads each signal's `units` from the header line, but it never copies that into `ForeignSignal`. The fix is to set `fs.unit = s.units` there. The export then takes `doc.ChannelUnit(c)` and falls back to "uV" when it is empty, so native recordings keep their label. Using the document's per-channel unit is better than special-casing WFDB in the exporter. I still need to check that `ChannelUnit` exists on `SignalDocument` and that the foreign unit is carried through to it.

The test should pin down both the header text and the values. Record 100 starts with samples 995 and 1011 on baseline 1024 at 200 per mV. With `--to 1` the first lines should be "time_s,I [mV],II [mV]", then "0.000000,-0.145,-0.065" with CRLF endings.